The node scan sends its broadcast from a single unbound socket, so on a PC with several network cards it leaves by one card only. Nodes on other cards' subnets are never found. The scan should reach every usable card, or just the cards the user names, and then collect answers from all of them.

Today the socket layer header offers open, broadcast enabling, sendTo, waitReadable on one handle, and recvOne. A scan goes out through sendAndCollect on one fresh socket. A broadcast to 255.255.255.255 from an unbound socket goes out through whichever card the route picks. That is the cause: the other subnets never see the frame. The fix is one socket per card, each bound to that card's address. For that the layer needs a bind that takes a dotted IPv4 address and lets the system pick the port. It also needs a wait that watches several handles at once, so one receive window can serve all the sockets. I want that shared window instead of looping waitReadable per socket, because a per-socket loop would make the silence wait add up card by card.

bindTo returns false when the text does not parse, so the caller can skip that card. On Windows an fd_set holds only FD_SETSIZE sockets, so waitAnyReadable caps the count there. The POSIX build uses poll over a vector, and the vector include has to be added. The client's collect takes an array of handles. Callers pass the count explicitly. Tests should pin down a few cases. A card with a /32 address sends only to 255.255.255.255. A card whose bind fails is skipped. waitAnyReadable returns true when any single socket has a datagram, and false on time-out.